The report only gives korvcmp's figures. For edited and moved files, the items lost by the aligned view appear in no total. There is also no changed-code coverage figure. Reviewers need to see both, and a file's lost flag should match the counts shown for it.

Today `lostCoverage` flags a compared, edited or moved file in two cases: when korvcmp's `change.lostHits` is positive, or when the file is edited or moved and the aligned view's `changes.lost` is positive. For an edited or moved file, korvcmp's hit comparison is probably not meaningful, yet it can still set the flag. The summary rows print `lostHits` and `newHits` either way, so a flagged file and its row can disagree. I want one rule per file. Aligned files take their counts from the aligned view, and every other file keeps korvcmp's. `lostCoverage` then becomes "lost items above zero", which matches the row. Removed files keep their own rule.

The totals need two model-level helpers that the Markdown and HTML writers can share. The first sums `changes.lost` over the aligned files only, since korvcmp's totals leave those out. The second turns added covered and uncovered items into TER figures. When nothing was added, I report 100 % of none rather than dividing by zero. Tests should check three things: an edited file with korvcmp lost hits but no aligned lost items is not flagged; zero added items give 100 % with `present` set; and compared files add nothing to the aligned-lost sum.